A gradient fill on a canvas currently works by changing the canvas's own brush for every colour band and putting the brush back afterwards. A gradient has many bands, so this produces a stream of brush changes, each with its change notice and a new brush handle, just to paint one rectangle. Gradient and plain-colour fills should leave the canvas's brush and other tools exactly as they found them, and change nothing the caller can see except the pixels. They must still work on a bitmap's canvas, whose pixels have to be current before drawing and marked changed afterwards.

Today FillGradientRect starts by saving the canvas tools with KeptCanvasTools. For the plain case, where ToColor is clNone, it calls FillSolid. For a real gradient it walks the visible runs and calls FillSolid once per run with that run's colour. FillSolid sets the colour through SolidBrush and then fills. So every band changes Canvas.Brush(): Change fires, Changed is notified, and the brush's handle is released and rebuilt for the next colour. At the end KeptCanvasTools restores everything. The pixels come out right, but a gradient that is a few hundred pixels tall costs a few hundred tool changes, and anything that watches the canvas's tools sees them all.

I want the fill to stop going through the canvas's tools. Each band gets its own solid brush, created, used with FillRect on the DC and deleted straight away. The canvas brush is never touched, so no save and restore is needed and KeptCanvasTools can go from this function. One option the code suggests is to keep FillSolid and rely on TBrush caching its handles now. I don't take it, because it would still call SetColor per band and fire the change notices, and the restore would still run. Another option is a single brush reused across bands, but that isn't possible, since every band has its own colour.

Drawing on Canvas.Handle() directly skips the canvas's own bookkeeping, so I wrap the drawing in a small guard. It calls Changing() before taking the DC and Changed() when it goes out of scope, which lets a bitmap's canvas bring its pixels up to date first and know they changed afterwards. The guard can't be copied, so the pair can't run twice. The DC is read after Changing(), in case preparing the canvas affects the handle. In the gradient path I create the guard only after the visible-area check. A rectangle clipped away entirely returns early and sends no change notices, as it paints nothing. The clNone path builds its own guard and fills once. Drawable(Rect) still guards the whole function.

I also need to check the edge cases. FillBand returns early for an empty rectangle, so a zero-width run creates no brush. Bands still span the full cross-extent of Rect, not just the visible part, which matches what FillSolid was given before. Colour conversion goes through ColorToColorRef, so system colours should resolve the same way the canvas brush did, though that is worth checking. The new includes for the brush and shape functions come along with this. FillSolid itself stays for its other callers.

The tests should pin down that after a gradient fill, and after a clNone fill, the canvas brush's colour and style are the same as before the call. The filled pixels should match what the per-band canvas fill gave, on a window canvas and on a bitmap's canvas. A bitmap canvas should show the gradient afterwards, which proves the Changing/Changed pairing. A gradient whose visible part is empty should leave the canvas unchanged.